Scrolling a page with the keyboard in the scene view moves a whole view height at a time, so the line at the fold vanishes and the reader loses their place. Browsers keep a strip of the old view in sight. Ctrl+Home and Ctrl+End should also jump to the ends of the page. Ctrl+PageDown and Ctrl+PageUp should leave the page alone, because those keys should switch tabs. Space, Shift+Space, PageDown and PageUp should all move by the same overlapping step.

Today `SceneView::keyPressEvent` handles a few keys itself. Space and Shift+Space trigger the vertical scroll bar's `SliderPageStepAdd` and `SliderPageStepSub`. Home and End with no modifier trigger `SliderToMinimum` and `SliderToMaximum`. Everything else goes to `QScrollArea`, which handles PageDown, PageUp and the arrows. In the test, a 300-pixel view over a 2,000-pixel page starting at 500 lands at 800 or 200 on a page step, so the step is the full view height and nothing of the previous view stays visible. Ctrl+Home and Ctrl+End fail the view's `modifiers == Qt::NoModifier` checks, so they fall through to the scroll area, as do Ctrl+PageDown and Ctrl+PageUp.

I want one place that decides both the step and the set of keys, so that Space and PageDown agree. I could change the scroll bar's own page step instead, but that value probably also drives the handle and clicks on the track. A small kit helper that takes the scroll bar, the visible height and the event is cleaner, and any plain `QScrollArea` page can reuse it. The view then only computes the visible height through `visibleSizeFor(m_canvas->size())`, so the height is right even before layout. It hands anything the helper declines back to `QScrollArea::keyPressEvent`, which keeps the arrows.

The step keeps a tenth of the view, but never less than the 40-pixel strip the test expects at 300 (a step of 260), and never more than half the view. A view of 1 pixel or less still moves 1. Home and End work alone, with Ctrl, or from the keypad. Ctrl on Space or PageDown/PageUp is declined. That frees Ctrl+PageDown and Ctrl+PageUp for the tab commands, which gain them as further shortcuts. A step near either end stops at that end.

The view test should pin down the following. Space and PageDown land at 760, and Shift+Space and PageUp at 240. Ctrl+Home goes to 0 and Ctrl+End to the last position. Ctrl+PageDown, Ctrl+Space and Alt+End stay at 500. In the focused-link test, Space before any Tab now scrolls from the top to 260 instead of 300.